The peak limiter should never let a non-finite sample reach its output. An infinity should come out at the ceiling with its sign kept, and a NaN should come out as silence. The other channel in the same frame should pass through as it would with a normal sample there, and the samples after it must stay at or below the ceiling. One bad input value must not become an audible spike or a NaN further down the chain.

The existing test AnInfiniteSampleDoesNotMuteTheOutputForGood only checks that output recovers once an infinity has passed. It says nothing about the bad frame itself. If the limiter only multiplies each sample by a gain taken from a finite envelope, an infinity probably leaves as an infinity, and a NaN stays NaN whatever the gain is. I still need to read how `process` treats that frame before I change it. Letting the infinity drive the shared stereo envelope is no fix: the gain would collapse to zero and silence the healthy channel too. Swapping every non-finite value for zero before detection also falls short, because it turns a full-scale +inf into silence instead of a signed hit at the ceiling. So I want a per-sample decision on the output side. An infinity becomes ±threshold, a NaN becomes 0, and the envelope and the other channel go on as normal.

The test covers four cases: +inf, -inf, a NaN after a quiet 0.25 sample, and +inf after a 1.0 sample, where the envelope is already limiting. In that last case the healthy channel should carry the gain from an envelope that has decayed one sample, by exp(-10/fs). The bad channel is checked exactly, the other channel to within 1e-6, and the following sample must stay at or below the ceiling. The test also needs `<limits>` included.